Every RHS joint check copies the whole joint geometry into a scratch record for every load combination. It then patches the chord's width, wall thickness and yield strength for the face and for the side walls. For the common case this is wasted work: an unturned RHS chord with no reinforcement, where face and walls are the chord itself. Checking many combinations should not pay for a copy of several kilobytes that changes nothing.

At present Start_RHS_Check always does `c->work = *g` and fixes b_fo there. Get_Face_Geometry and Get_Wall_Geometry then write b0f/t0f/fy0f or b0/t0w/fy0 into that copy and return it. The struct comment puts the record at about four kilobytes. When the chord is an RHS, is not turned, and its face and wall values match the chord's own, every patched field already holds that value in the joint's geometry. The copy only reproduces g. So I'm adding a `plain` flag, set once in Start_RHS_Check. When it is set I return early before copying, and both getters hand back c->geometry directly. I prefer this to shrinking the copy or patching in place, because the shared formulas take a whole JointGeometryRecord and the joint's own record must not be mutated.

The condition must be exact. It needs chord->type == PROFILE_RHS and !turned. It needs h0 == chord->h, b0 == chord->b_fo, b0f == b0, t0f == t0, fy0f == fy0 and t0w == t0. Any mismatch, such as a reinforced face, a turned chord or a different face yield, falls back to the copy. I should still check that nothing else reads c->work directly for a plain check, since it stays unset then. The struct comment needs updating to say the scratch is filled only for a chord that is not plain. A test should give identical face and wall resistances for a plain chord and for the same chord forced through the copy path. It should also cover reinforced and turned chords still using the patched values.